Keys typed in the viewer often reach the server as the wrong symbol. Today every key press and release is translated from SDL's key code alone, which ignores the local X keyboard layout. Characters from non-US layouts, dead keys and keys SDL cannot name come out wrong or not at all. Key repeats are re-translated on every event, and a release can name a different symbol than its press. Presses should follow the local keyboard map, and each release should send the same symbol as its press. Separately, Alt+Return full-screen toggling should also work where no window manager runs.

Right now onKey sends sym2vnc(event.keysym) for both down and up events. sym2vnc only looks at the SDL keycode: it checks the key table, handles shifted ASCII, and returns 0 for anything outside 1–255 that the key table does not hold. The local X layout never reaches it. SDL can forward the raw X event as an SDL_SYSWMEVENT just before the SDL key event. So I will add an onWindowSystemEvent hook that stores the local keysyms for that press in session.keys.pendingPress. onKey then takes that value with std::exchange, so a stale lookup never carries over to a later key. pressSym decides between the local symbol and sym2vnc, keeping sym2vnc as the fallback whenever the local lookup gives nothing.

The pairing matters. If the layout, modifiers or focus change while a key is held, a release computed afresh can name a symbol the server never saw pressed, and that key stays stuck. So KeyState.held maps scancode to the symbol sent on press. Repeats reuse the held entry instead of recomputing. A release erases the entry and sends what was stored. If there is no entry, because the key went down before focus or it was the Return of Alt+Return, the release falls back to sym2vnc. Toggling full screen goes through setFullScreen, because the by-hand path needs the session. The event loop needs the SDL_SYSWMEVENT case, and startup has to enable forwarding.

Tests should pin down a few cases. A press with a local lookup sends the local symbol, and its release sends the same value even without a fresh lookup. A repeat sends the first press's symbol. A release with no recorded press uses sym2vnc. A pending lookup is consumed by exactly one key event, including the Alt+Return one that returns early.